Loading large files that use plain LF line endings, which is most files, is slower than it should be because line-break conversion does work for every line. Those files should load faster, with exactly the same converted text and the same line-break style detected as today.

After `Feed` settles any break left pending from the previous piece, it searches the rest of the piece for both CR and LF with `memchr`. It then copies the text between breaks and emits a CR for each one. For an LF-only file that means several searches and a small append per line, which adds up on big loads. I want a fast path. Once the pending byte is handled, I check the remaining bytes for any CR at all with one `memchr`. If there is none, every LF is a break on its own. I can append the whole span in one go and then turn LFs into CRs in place with `ReplaceBytes`. I call `Seen(kLF, false)` once, only if something was replaced. Anything containing a CR still takes the existing loop.

The subtle case is a trailing LF. The next piece might begin with a CR that pairs with it. So I stop the bulk copy before that LF and leave it in `pending_`, just as the slow path would. I return early when `p == end`, which also keeps `end[-1]` from reading before the piece. A piece that is only "\n" appends nothing and only sets the pending LF. Tests should feed LF-only text split at every position, including an LF at the end of one piece followed by a CR at the start of the next. The output and the reported break kind should match what the general loop produces.